A layer cannot be limited to one preset of the instrument, the program and bank played on a channel, so a single file cannot hold several presets or drum kits. Users want an ONPRESET program, bank line that makes a layer answer only that preset, plus a way to name the drum channel.

Triggers already carry pseudo-MCC numbers for conditions that are not real controllers: kTriggerFirst, kTriggerLegato, kTriggerRoundRobin and kTriggerChannel (1100 to 1103), with kTriggerGroup reusing 1100 on the OFF side. The cheapest way to add a preset condition is another pseudo-MCC in the same ON trigger list. Then editTriggerList and onTriggersPass handle it like the channel condition, and the layer record needs no new field. I define kTriggerPreset as 1104, the next free number. ONMCCT is capped at kHighestOnMcc, so a hand-written ONMCCT 1104 should land on 1103 and cannot forge the preset condition. ONPRESET gets its own TriggerKind whose limit reaches 1104.

The value compared is the played preset's number, bank × 128 + program. Its maximum, 2097151, stays exact in a float. At play time onTriggersPass reads the channel's program and bank and passes them through playedPreset, so the fallbacks and the drum channel apply. Tests should cover out-of-range, fractional and malformed values, with each refused line leaving the lists and the preset selection untouched. They should also check the exact entry {1104, n, n, 0} and that ONMCCT 1104 does not reach it.